The Postgres oracle dialect tests break when ctest runs the cases of one test executable side by side. Each process recreates the same shared test database and wipes out the others. Every test process needs a database of its own so that parallel runs stay reliable.

Right now database() asks freshPgDatabase for a database with a fixed name, "oracle_dialect", once per process through a function-local static. The comment assumes one database per test executable. That stops holding once ctest runs the cases of that executable as separate processes at the same time. Each process then asks for a fresh database under the same name. Probably each recreate drops or wipes the database another process is using. The per-fixture schemas do not help, because the database under them is what gets replaced.

The fix is to make the name unique per process by adding getpid(), which needs <unistd.h>. Per-schema isolation inside a shared database is the route the code already takes, and the name clash sits above it, so the process id is the smallest way to end it. Random names would also work, but they lose the link to a process.

Databases left over from earlier runs may pile up under many names. Whether freshPgDatabase or something else cleans them up still needs a look. A test should run two fixture processes at once and check that neither one loses its schema.